Loading a trajectory file with "Load" doesn't move the sound. It only copies the file's numbers into the top view's point lists, and the filter keeps playing whatever it had before. "Save" writes those view points, not the path the filter follows, so saving and then loading the same file is not a faithful round trip. A file with no usable points is accepted silently.

After "Load", the source should follow the file's path from the next block on, even during preview, and the top view should draw that path. "Save" should write exactly what the filter plays, so the file loads back unchanged. An empty or unreadable file should trigger a warning and change nothing.

Today `OnTrajectoryLoad` sets `m_nMethod` to 1. When no preview is running it clears the image points and enables drawing. It then appends every point from `ReadTrajectory` to `m_arrayPoint` and `m_arrayTrail`. It never calls `m_pFilter->SetTrajectory` and never sets the filter's method, so the audio ignores the file. `OnTrajectorySave` writes `m_arrayPoint`, which holds top-view points. Elsewhere, `UpdateLinePoints` runs those points through `MapAxis`, the same mapping `RealCoord` uses, before giving them to the filter, so files and the filter probably disagree on units. An empty read simply appends nothing, with no message.

I'll treat trajectory files as being in filter units, and document that in the header comment on `ReadTrajectory`. One option is to turn loaded points back into view pixels and reuse the drawing path. I'm rejecting it because that path is pixel-based, so a loaded file would come back rounded, and Save→Load would not reproduce the same floats.

Instead, Load passes the floats straight to `SetTrajectory`, sets the filter's `m_nMethod` to 1 and puts `m_posSource` at the first point. A new `m_bTrajectoryLoaded` flag records that the filter is following a file rather than something made on the view. Save then reads from the filter itself. For a moving source it writes the first min(`m_nPointCount`, `m_pPoints.size()`) points, and otherwise it writes `m_posSource` as a one-point path. That way a line drawn on the view also saves in filter units and reloads identically.

The top view needs a way to draw filter-unit positions, so I'm adding `ViewCoord`, the inverse of `RealCoord` with z dropped. `RealCoord` squares the scaled offset with its sign, so the inverse takes the square root of the absolute value, divides by what is probably the same scale constant, restores the sign and rounds. The render code can then draw a red polyline through the loaded points and put the marker at the current `m_posSource`.

Several cases have to end "loaded" mode. Choosing the positional method or Clear calls a `DropLoadedPath` helper, which empties the filter's trajectory and calls `UpdatePoint` so the source returns to the marker. A click on the top view while a path is loaded first calls `ApplyPathType`, so the edit replaces the file's path. The non-line branch of `ApplyPathType` clears the flag, and `UpdateLinePoints` clears it too, since any line pushed from the view supersedes the file.

There are also some edge cases. A file with no points now warns and returns before anything changes; `m_strTrajectoryPath` is still remembered. The view lists are now cleared even during preview, because the filter switches paths mid-run anyway and stale pixels would be confusing.

The test should pin several things down. Load a 73-point circle at distance 1 and check that the filter's method is 1, the point count is 73 and the Moving radio is checked. Check that `ViewCoord` maps the quarter-turn point to the expected pixel, and that red appears there. Save, reload and compare the floats exactly. Apply a line path and check that the flag clears and the filter holds 12 points, then confirm that its saved form reloads identically. Finally, load a pointless file and check that the point count is unchanged and the warning text matches.